Several sources in the project do not match the formatting the rest of the code follows. Some trailing comments are padded into wide columns, some constructors and switch cases are crammed onto single long lines, and one short accessor is split over several lines. The code should be brought in line with the project's formatter so that formatting checks pass, and later diffs show only real changes rather than whitespace noise.

In this header the trailing comments on the ControlKind enumerators and the Style bits are aligned by hand to a wider column than the formatter would choose. For example, Static and Edit carry extra spaces, and the kVertical through kTabStops comments sit one column further out than needed. The formatter aligns trailing comments only within a run of consecutive commented lines, using the longest entry in that run. So Static and Edit become their own short run, Slider and IpAddress become another, and the DefaultButton-through-ComboList block keeps its own width. The other files show the same problems. Placeholder page constructors run past the line limit, switch cases in createPage put the return on the case line, and SimState pads its comments and splits rateOfPenetration across lines when it fits on one.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the result matches what a format check expects. Nothing in the enumerator values, bit shifts or comment text changes, so behaviour stays the same. The test is that the build output is unchanged and that running the formatter again produces no edits.